The application's default settings live in more than one place: the engine's proxy settings carry their own listen address and port, and the settings form restores defaults separately before loading. The two copies can drift apart. Calls that apply settings also pass two bare true/false flags, so it is easy to misread or swap them. I want a single source for the defaults and apply calls whose intent is clear at a glance.

Right now `ProxyApp` default-constructs `proxySettings`, so the loopback address and port 8010 written into `proxy::ProxySettings` are what the listener starts with. `LoadSettings` calls `form.RestoreDefaults()` and then `form.Load`, which is a second, independent set of defaults. I'd rather the engine struct hold no application policy. Its fields go back to empty and zero, and `ProxyApp` fills them from the defaults in the settings schema. That gives one table both the form and the engine draw on. `Load` should then apply the defaults itself, so `LoadSettings` stops calling `RestoreDefaults`. `Save` no longer needs the store, and `InUse` probably has no remaining callers, though that still needs a look.

`ApplySettings(form, bool, bool)` gets an options struct with named `save` and `listen` fields, both defaulting to true. The headless runner's three calls then read as designated initializers. Tests should pin down two things. A stored MaxMB shows as the limit actually in force, with the floor and the default applied on load. Empty stored values keep the defaults, and only "1" turns auto-logging on.